On 64-bit builds, IDirectSound::CreateSoundBuffer rejects buffer descriptions whose dwSize is 20, the five-field size that callers commonly hard-code. Only the platform's native DSBUFFERDESC size is accepted. Such callers therefore fail to create any sound buffer. Both the 20-byte value and the native structure size should be accepted, and all other sizes should still be refused.

Right now FIVE_FIELD_DESCRIPTION_SIZE is defined as sizeof(DSBUFFERDESC). The comment next to it says that is 20 bytes on 32-bit systems and 24 on 64-bit. CreateSoundBuffer rejects any description whose dwSize differs from that constant. On 64-bit, the 8-byte pointer makes the native size 24. A caller that sets dwSize to the documented 20 bytes, instead of sizeof, hits the rejection branch before any buffer is created. The size check is really a version check on the structure layout, so 20 is as legitimate a value as the native size.

I'll make the constant the literal 20 and let the check accept either that value or sizeof(DSBUFFERDESC). This is better than adding a per-platform conditional. On 32-bit the two values coincide, so nothing changes there. On 64-bit both forms pass, and every other size is still refused. The remaining validation is untouched: flags masked by BUFFER_FLAGS_SUPPLIED, dwReserved, the DSBSIZE_MIN/DSBSIZE_MAX bounds, and the format pointer. A test should create buffers with dwSize 20 and with sizeof(DSBUFFERDESC) and expect success. It should also pass a nearby wrong size, such as 0 or 21, and expect the same failure path as before. Any other place that compares against FIVE_FIELD_DESCRIPTION_SIZE probably needs a look too.